The session fault matrix only ever runs over plain TCP. Now that the client can speak SMPP over TLS, every refused bind, nack, drop, silence and awkward disconnect should give the same lines and outcomes over TLS too, including the graceful-disconnect check against the bundled simulator. Two faults are also missing from the matrix. One is a peer that sends a command_length the client cannot trust. The other is an SMSC whose PDUs arrive a byte at a time, which an encrypted stream makes far more likely. Without these, framing and recovery bugs over TLS go unnoticed.

Today `Env` takes only a `Script`. It starts the fake SMSC listening on plain TCP and points a `TSmppClient` at it. `TEST(SessionFaultTest, Matrix)` walks the rows, and `DisconnectWaitsForTheAnswersNotTheClock` starts `SMSCSIM_EXE` with a fixed argument list. Nothing exercises the TLS transport, so a regression in how the TLS socket delivers data, signals loss or closes would pass every one of these rows.

The cheapest way to cover both transports is to turn the fixture into `testing::TestWithParam<bool>` and instantiate it with `testing::Bool()`. Every row and the disconnect test then run twice, under names "PlainTcp" and "Tls", with no duplicated table. I considered a second table for TLS, but the whole point is that the expectations are identical, so one table fed the flag is right. `Env` gets a `tls` member. When it is set, `Start` asserts the certificates are usable and calls `smsc.UseTls` with the server cert and key before `Listen`. The client gets `Transport().Tls` and a CA from the same certificates. Generating certificates is probably not free, so a function-local static `Pki()` builds one `TestPki` for the whole run and every case shares it.

The disconnect test needs the same treatment. When TLS is on, it passes `--tls-cert` and `--tls-key` to the simulator, and it gives the client the same transport settings. The simulator's "listening on 127.0.0.1:" line probably carries extra text after the port now, at least in TLS mode. Taking everything after the last colon would then no longer be a number. I cut that section at the first space, and the CLI test's `Sim` helper needs the same parsing fix.

Two new rows go in. In the first, the SMSC sends a header whose command_length is 0x00A00000, which is 10485760. The client must not wait for that many bytes. It must report "Rcx link lost : bad command_length 10485760", rebind the receiver (a second BIND_RECEIVER) and end up bound again. This pins down both the length check and the recovery path, on each transport. In the second row, a deliver_sm with sequence 21 followed by an enquire_link with sequence 22 is fed one byte per `Send`, with a `Pump(1)` between bytes. The client has to reassemble both. The test waits until the last PDU the SMSC saw is an enquire_link_resp for 22. It then checks that the PDU just before it is a deliver_sm_resp, and that the receiver link is still `Bound`. That catches a reader that assumes a whole PDU arrives in one read, or that drops the leftover bytes after a complete PDU.

Edge cases: the CA is set even when TLS is off, and I expect the client to ignore it then. That is worth confirming in the transport code. The fixed row order does not matter because each row builds a fresh `Env`, but TLS state must not leak between rows. The destructor resetting the client and the time scale already handles that. Over TLS, the 100 ms-scaled deadlines now include handshakes, so rows that count rebinds rely on `WaitUntil` rather than fixed sleeps.

The test must pin down four things: the same lines and outcomes on both transports, the exact bad-length message and a rebind, correct reassembly of byte-split PDUs with the link left bound, and a graceful disconnect over TLS that still returns on the answers and not the 2000 ms allowance.